A link operation can hang forever when the handset stops making progress. Examples are a script that never advances, a pending command that never resolves, or a close that is never acknowledged. The UI then waits with no error. Stalled operations should be given up after a bounded time, and the user should be told. The test harness must be able to drive and test this.

The engine is getting a third timer, a periodic watchdog that starts on port attach and stops on detach. The virtual link test harness hard-codes two timers. Its index() maps Response to 0 and everything else to 1, and m_timers and m_periods are two-element arrays. A Watchdog timer would therefore share ClosePause's slot, and the two would overwrite each other's deadlines. I index by the enum value cast to size_t and widen both arrays to three. The step loop should iterate over all slots rather than naming 0 and 1, and it should fire Watchdog alongside the other two. This assumes the enum values are 0, 1 and 2, which I should confirm where LinkTimer is declared.

fillRequestBuffers is needed outside the conversation helpers, so I move its declaration and body into the virtual link support files. Its behaviour stays as it is. Tests should pin these points. Watchdog and ClosePause deadlines must not interfere with each other. A script that stalls must be abandoned after the limit, with a close frame sent and UsbError raised. A quiet keep-alive with nothing pending must stay open.